Two spots in the connection-handling source do not match the project's line-wrapping style. The `erreur_http` declaration in `statut_erreur_tete` runs past the column limit. The signature of `servir_connexion` is split over three lines when two would fit. The file should follow the formatter's output so that formatting checks pass and later diffs stay small. Behaviour must stay exactly the same.

This is purely layout. In `statut_erreur_tete`, the `erreur_http` line compares the error's category with that of `bh::error::end_of_stream`, and it is too long for one line. The formatter wants to break after the `=` and indent the initializer. `servir_connexion` is the other way round: its parameters are spread over three lines, but the wider limit lets `socket` and `contexte` share the first line and the other two share a second. I am not touching logic or names. The parameter types (`const Contexte&`, `const std::string&`, `const Limites&`) and the conditions that decide which head errors return nullopt stay exactly as they are.

The simplest route is to run the project's formatter over the file rather than re-wrap by hand. Any other lines it reflows are probably fine to keep as well. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on this file is the thing to confirm.